The software renderer has no way to draw font text. A font object has to put glyphs on screen as coverage masks in a solid colour, clipped to a rectangle and blended by alpha the way sprites are. Without this, the game's Chinese text cannot be shown.

The raster header declares DrawRect and DrawTriangle, and both work from textures and PixelState. A glyph from the new FreeType-backed font face is just an 8-bit coverage bitmap plus a colour, so building a texture for every glyph would be wasteful. I'll declare a separate DrawMask entry point. It takes the mask (w × h, row-major), the origin, an ARGB colour and a clip RECT. It clips against both the target bounds and the clip, and it returns a pixel count for the stats, just as the other draw calls do.

Each pixel gets alpha equal to the coverage times the colour's alpha. Zero coverage is skipped, and full alpha writes the colour directly. When clipping starts partway into the mask, the offset into the mask has to respect the unclipped origin. A null mask or an empty intersection returns 0. RenderDevice needs a wrapper that checks in_scene_. Tests should cover partial clipping at the edges, alpha blending, and the count of pixels returned.